Saving a word-wrapped document with the option to write soft breaks as line breaks has two problems. First, after the save, the soft breaks in memory turn into hard carriage returns. The editor's text, its undo records and any remembered positions no longer agree. Undo after such a save can corrupt the text. The soft breaks should stay soft in memory, and only the file should get the line breaks. Second, a file loaded with CR line ends ignores the user's LF-only setting. That setting should win.

Right now SaveFile calls SoftBreaksToCR after a successful commit whenever wrap and softBreaksToCR are both set. That function walks the flat text and rewrites every kSoftBreak byte to kCarriageReturn. It calls FlatWritten, bumps the version and, when wrapWidth is zero, adds to lineCount. Undo records don't hear about any of this. A record made before the save refers to bytes whose layout meaning has changed under it. Positions kept elsewhere fall out of step too. Then SaveFile re-wraps and clears the modified flag, so the document claims to be unmodified while its content really was changed. I'm dropping the conversion and deleting SoftBreaksToCR. CTextSaver already writes soft breaks as line ends when it gets wrap && softBreaksToCR, so the file comes out the same. In memory the soft breaks remain layout, and what is on screen matches what was saved. I'll leave a comment saying the soft breaks stay soft in memory. I also need to check the project for any other caller of SoftBreaksToCR and remove its declaration.

The line-end choice currently puts s.crOnly ahead of lfOnly. That way, a file that came in with CRs can never be saved LF-only, even after the user sets the flag. I'm flipping the order so lfOnly comes first, then crOnly, then the default of 0. The cr_only round-trip case now expects the LF-only save to give "a\nb\nc\n".

For tests: saving wrapped text with soft breaks as line breaks should write line ends to the file. The in-memory text should still show its soft breaks afterwards, and undo after the save should restore the pre-edit text correctly. The randomized session model that covers saves and undo should also catch any disagreement between the text and its undo records.